The Photos command can play a scenario with --script, but it cannot audit the pictures its snapshot steps take the way the Settings command can. Photos scenarios should also accept --audit, so that text cut off or overlapping, poor contrast and views off the screen fail the run. Both commands should refuse --audit without a script in the same way.

Today the Settings command registers its own --audit flag and, in its callback, performs the whole pre-start sequence inline. It rejects --audit without --script with a CommandError. It stops on SIGINT and SIGTERM only when there is neither a script nor a window. It requires a display when a window is asked for, and then calls prepareDevice and ensureInstalled. The Photos callback repeats the same sequence, minus the audit check, and passes no audit choice to runScenario. Copying the flag and the check into Photos would make a third copy of logic that is already duplicated. So I move the flag's help text into a shared addAuditOption and the sequence into a shared prepareAppProcess, which the Settings callback now calls. Photos then gains audit support by calling the same two functions.

The order inside the helper has to stay as it is. The audit check comes first, so the error arrives before any device work starts. The shared file now needs <csignal> for SIGINT and SIGTERM. Tests should check that --audit without --script still fails with the same message for both commands. They should also check that a Photos scenario with --audit reports findings, and that the on-display path, which returns before this preparation, is left as it is.